The sensor type is carried as a bare int from 0 to 10, and the meaning of each number is repeated in comments and local constants across several files. The model label and its series also travel separately. Both should be typed values, so that mismatches and out-of-range numbers cannot slip through silently.

Right now EditableGroupValues holds the model label as a std::string next to an unsigned series, and EncodingResult reports EditSensorType as std::optional<int>. Every reader has to know the numbering: 0 and 1 are the resistance thermometers, 2 to 8 are the thermocouples, 9 is voltage and 10 is resistance. It shows in copies of kVoltageType and kResistanceType, in checks like "< kVoltageType", and in sensorRange and minimumSpan returning nothing for values outside 0..10. I'm moving these to the shared SensorType enum and the LaidOutModel from the layout header. The model then carries its own series, and decisions such as isTemperatureSensor or isThermocouple each live in one place.

This touches more than this header. DecoderState, TemperatureRange, coldJunctionRow, the presets, the range table and showDeviceSettings all have to switch types. Positions in ComboBox1 still need plain numbers, so the conversions go through entryOf and sensorTypeAt. Tests should pin down that sensorTypeOf maps each InputConfig class to the same entry as before, including RTD subtypes above 1 giving nothing and thermocouple subtype 7 giving voltage.